The analysis mode lives in a global, CurrentAnalysisMode, that the document sets on construction. The bench scenes and tests therefore have to prime or reset shared program state. Two documents, or a test and a document, can interfere through it. I want the mode to belong to the document so each scene or test is self-contained.

The document's constructor currently writes CurrentAnalysisMode = Swept and clears HighlightedLabel. StopAcquisition, OpenDeviceWithWaitDialog and AcquisitionThreadProc read and write that same global. This is why the bench scenes set CurrentAnalysisMode to Swept before building a QMView, and why the test fixtures call ResetProgramState in TearDown. I am moving the mode onto the document as an analysisMode member. The SweepSettings instances receive a reference to it, and SetView lets a ViewState follow it. This avoids keeping a global and resetting it everywhere, because the reset approach is exactly what leaks between tests.

For this bench scene, the line that primes the global goes, and the includes move to their new model/base locations: DocumentUi and WaitDialogControl. The AnalysisMode settings header is no longer needed here. The doc constructs as Swept and the view picks the mode up through the doc. I still need to check that QMView calls SetView or otherwise reaches the doc's mode. The tests should pin down three things: a fresh doc starts Swept even when another doc is Idle, a failed open goes Idle, and a stop during the open keeps Idle.